The binary file code for TMat4D carries two near-identical routines, one that writes cell values into the fixed-size records and one that reads them back. They walk records the same way: a partly filled first record, runs of whole records, a partly filled last record. Any fix to one then has to be repeated in the other. Each of LoadBinary, ReadBinaryHeader and AppendToBinaryFile also repeats the same open-and-read-header steps. I want one shared path for moving values and for opening a file with its header. The files written and read must stay byte-for-byte the same.

Today PutValues and GetValues both seek to a record and then handle up to three pieces. When the start position `at` is above zero there is a partly used first record, and it takes min(n, kPerRecord - at) values. Then comes a loop over whole records in pieces bounded by progress.PieceRecords(), and last a tail that fills only part of a record. The writer zeroes the record from `at` onward, copies the values in and writes it. The reader reads the record and copies out from `at`. The two differ only in the direction of the copy and in BlockWrite versus BlockRead. That is the real cause of the duplication: the record arithmetic is written twice when it needs writing once.

I'll fold them into one MoveValues that takes a `writing` flag. The loop over whole records chooses BlockWrite or BlockRead. The two partial records go through a small PartRecord helper. I considered making the direction a callable or template parameter, but a bool is plainer here and the whole-record branch and PartRecord are the only places it matters. The first record and the last record differ only by offset: the last one simply starts at 0. So one helper covers both. Writing the last record at offset 0 means filling from the start of rec, which matches the old rec.fill(0). Behaviour stays the same. The buffer becomes a plain double* because the read direction needs it mutable. The callers pass FCells.Data() from non-const members, so that should be fine.

The edge cases have to match the old code exactly. If n fits entirely in the partly used first record, `done` reaches n, and neither the loop nor the tail runs. When a writer starts mid-record, rec must already hold the earlier values of that record. AppendToBinaryFile reads that record before calling, and that stays as it is. When n is zero and `at` is above zero, the old writer still wrote the zeroed record and the old reader still read it. The shared helper does the same, so nothing shifts there. Progress is reported at the same points as before: after the first record, after each piece, and at n for the tail.

The second duplication is the AssignFile, Reset and ReadHeader sequence in LoadBinary, ReadBinaryHeader and AppendToBinaryFile. The only difference between them is the access mode: 0 for the two readers and 2 for the appender. An OpenWithHeader helper takes the mode and returns the header. It sits above ReadHeader's definition, so it needs a forward declaration of ReadHeader. SaveBinary creates the file with Rewrite and keeps its own path. AppendToBinaryFile still calls ReadHeader directly near the end to patch the slot count, and that does not change.

No other file has to change for this. The helpers stay file-local, and the public TMat4D methods keep their signatures. I'll still grep for any other callers of PutValues or GetValues before removing them.

Tests should pin down byte-identical output and exact round trips. First, save a matrix whose cell count is not a multiple of kPerRecord, and check that the tail record's unused values are zero. Second, load slot ranges whose skip puts `at` inside a record, including a range small enough to fit in that first record alone. Third, append to a file whose stored count ends mid-record, and check that the earlier values in that shared record survive and that the header's time-slot count grows by the number added. ReadBinaryHeader should still report the dimensions and DataID unchanged.